The draw-call cache cannot tell where a gfx_blit lands without knowing the source bitmap's size, and it must not take that size from its own sink. Cache-specific frame-end logic should also move out of the general graphics context so the cache owns its own behaviour.

Today end_frame lives in the context's main source file. It reaches into cache.record, calls cache_go_live and resets the record, and that is the only reason the file includes the cache recording header. Meanwhile each draw call is getting a type that describes its box and its replay. A blit's box needs the source width and height when the call gives no a5/a6 size. The existing dest-side lookup returns a mutable bitmap and may hand back something other than the real image, probably the cache's sink while recording. So I want a separate const query, bitmap_named. It applies the same numbering rule: anything not above -2 gives null, anything above -2 and below 0 gives the framebuffer, and a slot below image_count gives whatever image it holds, possibly null.

I move end_frame's definition to cache/frame_end.cpp beside the recording code, and the header comment now says where it lives. The include of recording.h can then come out of the context file. Tests should cover blit boxes with and without an explicit source size, negative numbers such as -1 and -2, out-of-range slots, and a frame that ends with a bracket still open, which should still draw what it skipped.